Several source lines, including in this test helper file, run past the project's line-length limit. The long put lambda in id3v1 and the long lame.start call in mp3Bytes are examples. They are hard to read in side-by-side views and fail a consistent formatting check. The code should wrap to the limit with no change in behaviour.

In this helper, id3v1 builds a 128-byte tag buffer. Its put lambda, which writes a field clipped to its size, sits on one long line. mp3Bytes runs lame on a generated WAV with a long argument list, also on one line. Both run past the column limit that the rest of the project is being brought to. The same kind of wrapping is going on in the other sources: long conditions, chained arg calls, and include order. So this is formatter-driven reflow, not a logic fix.

I break the lambda body onto its own lines and wrap the lame.start arguments under the opening parenthesis. Every token stays the same, so the offsets, sizes, the 64 kbit/s bitrate and the 30000 ms wait are unchanged. I don't restructure anything by hand, because the aim is output the formatter will reproduce, not a style of my own. Nothing new needs testing. The existing tests that use these helpers should pass as they are, which shows behaviour is unchanged.